Representatives of kinds 3 and 4 who log in with the initial password are sent to the compulsory password-change window before they choose a customer, and they cannot get out of it. The change looks for their password under the session's working customer. At that point there is no working customer yet, and later it would be someone else's account. These users should be able to change the password on their own customer account from the compulsory window. The next login must then refuse the old password and accept the new one.

Today the customer-side path of TSifreDegistirme::caride reads and writes the terminal's password column of tb_carisabit for m_user.CariKodu. For a kind 0 dealer that is right, because CariKodu is the dealer's own account. For kinds 3 and 4, CariKodu is the customer they are working for. In the product's flow the login window accepts them, flags the change as compulsory, and opens TfrmUserPasswordChange before any customer is chosen. CariKodu is therefore empty there, and the lookup finds no row. The window is compulsory, so the user is stuck. Even once a customer is chosen, changing that customer's terminal passwords is not something a representative should be doing.

The account these users actually log in with is their own customer account. It hangs off their row in tb_plasiyer through cari_kod, found by plasiyer_giris_kodu equal to KullaniciKodu. I will keep kind 0 on CariKodu and resolve kinds 3 and 4 through that lookup, in a single place that caride uses. The other idea, filling CariKodu at login, would blur the meaning of the working customer. It would also break every check that uses an empty CariKodu to mean "no customer chosen yet". If the lookup returns nothing, the account is empty, and the existing missing-row handling should refuse the change as before. That still needs a look to confirm.

The test file mirrors the old assumption, so it has to change too. Its sifreler helper reads the stored passwords for a user from u.CariKodu. That stays true for kind 0. For other kinds it must read the account behind the representative, through plasiyerCarisi(u.KullaniciKodu), so that it checks the row the code now writes. The helper still picks tb_plasiyer when plasiyerSifresi says so, and then reads by KullaniciKodu as before.

In the ordered-checks test, tur3 is currently built with its working customer set to its own account. That setup hides the bug entirely. I will build it with DemoBayi as the working customer instead. I will also assert that plasiyerCarisi("B01") differs from DemoBayi, so the case can only pass if the change lands on B01's own account and leaves the demo dealer's passwords alone.

A further test should walk the real road for both B01 and B02. First it sets sifre1 of each one's own account to the digest of metin::IlkSifre. Next it logs in through TfrmGirisEkrani in mode 0 with that password, and requires girisKabul and sifreDegisimZorunlu. It then confirms that oturum.CariKodu is still empty, which is exactly the state the product is in. After that it opens TfrmUserPasswordChange in compulsory mode on dm.dbSirket() and changes the password to one per code. It expects exactly the m::SifreDegistirildi message, Zorunlu cleared and the window hidden.

Finally, KullaniciGirisTest should return 7 for the initial password and 0 for the new one. That proves the next login really reads what was written, not merely that a write happened somewhere. The test needs the settings, vault, data module, texts and login window headers, plus QComboBox for the mode selector.